Today the core-component check only answers yes or no and stops at the first component that is out of date, or whose path cannot be built. For diagnostics we need to go through every listed core component, see its name, full path and required version, and judge each one ourselves. The existing pass/fail check must keep giving exactly the same answer.

CheckCoreComponents walks the numbered keys of kCoreSection from ordinal 1 until GetIniString finds no file name, and then returns 1. For each entry it builds the path with CorePath, reads the optional version key, and calls CompareFileVersion. Any failure, including a path that does not fit, ends the walk with 0. Reading and judging happen in the same loop, so no caller can see all the entries. My plan is to move the loop into WalkCoreComponents. It gives each entry, as a CoreComponent of ordinal, file name, path and version, to a visit callback with a context pointer, and it stops when the callback returns 0. I chose a callback over filling an array because the list has no fixed length and the buffers live on the stack. The same split between probing and judging is being made for registrations and file version numbers.

When CorePath fails, the walker must not decide the outcome any more. It leaves path empty and skips reading the version. IsCurrent treats an empty path as not current, so CheckCoreComponents still returns 0 in that case. The CoreComponent type and the walker's declaration also have to go in the header. Tests should check that CheckCoreComponents gives the same results as before, that entries arrive in ordinal order with the right fields, that a visitor returning 0 stops the walk, and that an unbuildable path reaches the visitor as an empty string.